Today rowpress hunts for its switches anywhere inside an argument. A settings file named nightly-silent.DIRU quietly makes the run silent. An -outfile= path holding "-quiet" makes the run quiet. A viewer command given to -openwith= can also set the output file. A mistyped or wrongly cased switch such as -outfiel= or -SILENT is ignored without a word, so the job runs with settings the user never meant. An argument should count as a switch only as a whole, with its value taken exactly as written. Any other argument should be refused with exit status 6 before anything runs, including --help and --version.

At present parseCommandLine tests each argument with contains(), a plain substring search, and valueOf(), which takes everything after the first "=". It makes two passes. The first collects every argument that holds "-file=" as a settings file. The second runs a chain of tests. Once "-openwith=" or "-outfile=" matches, later tests look only at the value, so switch text inside that value still counts. So "-file=/jobs/nightly-silent.DIRU" sets silent, "-outfile=/tmp/-quiet.csv" sets quiet, and "-openwith=viewer -outfile=/tmp/o.csv" sets both openWith and outFile. An argument that matches nothing is dropped without a trace. The loops also start at the first element, where the program name probably sits.

The cause is matching on substrings rather than on whole arguments, plus cutting values at the first "=" instead of after the switch's own "=". I can't patch around that with more exceptions. The old tests already describe special rules like "after -openwith= in its value only", and each rule needs another test. The model itself has to change.

I'll keep two tables. One holds the bare switches, matched with equality: -silent, -quiet, -noautoopen, -h, --help and --version. The other holds the switches that take a value, with "=" included, matched with starts_with: -file=, -outfile=, -openwith=, -passwordfile= and -timeout=. The value is everything after the matched name, so "-outfile=/r/notes-file=1.csv" keeps its whole path. None of the value names is a prefix of another, so the first match is the only match. Everything else goes into a new refused list, in order. That list covers differently cased switches, "-passwordfile" without "=", "--quiet", "x-silent", a bare "report.DIRU" and the empty string. Matching stays case-sensitive on purpose. A single pass is enough. Settings files still come first because applyCommandLine loads settingsFiles before it applies any switch, so a switch still beats a settings file. The loop starts at index 1 to skip the program name. A repeated value switch other than -file= keeps the last value, and an empty value is still a value.

A refused argument must stop the run, not just be noted. applyCommandLine should add one line per refused argument to its problems, through a shared refusedArgumentLine that names the argument and points at --help. The help text should state the rule and the exit status, which I give as 6. There is one edge in main: --help or --version prints and exits before start-up ever looks at problems. So main has to refuse there too when refused is not empty, reusing refuseUnreadableJob. That way "rowpress --helpp --help" does not pretend all was well. The window presumably shows the refusals as a status line through the same problems path, but that still needs a look.

The old tests in CommandLine that describe substring finding have to go. In their place goes one test that pins down the whole-argument rule. Values must keep switch text as plain text: an outfile holding "-file=", an openwith holding "-outfile=", a settings file holding "-silent", a password file holding "-quiet". None of these may set another field, and a clean line must leave refused empty. The refused list must keep its order and include the empty argument and the wrongly cased forms. A valid -silent mixed in must still take effect alongside them.

I should also check any script or documentation that relied on the loose matching, for instance one that passes a bare file name. That now fails with status 6 instead of being ignored.